When a frame is read late, the answer judge learns nothing about the controller's round trip, except when it is the exchange's first answer. The arrival time is known, though. When that arrival already lies beyond every round trip seen so far, it proves the controller is slower than measured. The estimate should take that into account so timeouts don't stay too short.

Today `taken` times the round trip from `now` when the frame is timed. When it is read late, it does so only if it is the first answer and none has been taken, and then only as an upper bound ("at most that long"). Otherwise a late frame is simply ignored. The dispatcher already knows `cameFrom_`, when the frame came, but passes only a boolean derived from it. So I extend `taken` with a `came` argument, defaulting to -1, and have the dispatcher hand over `cameFrom_`. The header comment then states the new meaning.

The arrival time gives only a lower bound, because the frame sat unread for an unknown delay. So I record `came - sends.front()` only when no answer has been taken yet in the exchange, answers exist, `came` is non-negative, and that span exceeds the largest entry in `roundTrips_`. Requiring a non-empty `roundTrips_` avoids calling `max_element` on nothing. Requiring the span to exceed that largest entry also means a lower bound never undercuts anything already known. The new branch comes after the first-answer late case, so that upper-bound path still wins when both apply.

Tests should check three things. A late, non-first answer whose arrival exceeds the known maximum raises the estimate. One that doesn't exceed it changes nothing. And `came` of -1 leaves the behaviour unchanged.